A drag from the browser can carry only one prepared clip. An ARM names exactly one preparedId, so a user who selects several clips and drags them into a DAW gets only one file. Arming a second clip silently ends the first drag.

I want one ARM to take an ordered "clips" list of 2 to 16 prepared clips, replacing the one-clip fields. The host should arm them as a single drag and put every file on the board in that order when the drag is taken over. The ARMED and PUBLISHED replies should report every clip.

Any refusal must leave the current drag and every record untouched.

Today `HostSession::arm` takes one `ArmRequest`. It looks up its preparation, answers UNKNOWN_PREPARED or STALE, and renews the lease if `isArmedOn` that preparation. Otherwise it ends the current drag and arms the new clip. The armed drag holds a single `clip`, and the board gets that one entry's file. Nothing in this shape can carry a list.

The board holds one drag at a time, so several armed drags side by side are not possible. Arming clips one after another also fails, because each ARM ends the previous drag. I will keep one armed drag and give it an ordered `clips` vector instead. The one-clip form becomes the list of one, handled by the same path, with an `isList` flag for how the reply is shaped. A `findClips` helper walks the requested clips in order and returns the first error, so the error code depends on position. An unknown clip before a stale one yields UNKNOWN_PREPARED, and the reverse yields STALE. Only when every clip checks out does the armed drag change. A refusal therefore arms nothing and leaves the existing token and records exactly as they were. Renewal keeps the token and marker only when the same list, in the same order, is armed again. A single clip from that list is a different drag and gets a new token. The clips left out of it return to "prepared".

Several edge cases matter. The request parser has to reject a message that carries both "clips" and any of preparedId, clipId, generation or sha256. It also has to reject a "clips" that is not an array, and a list with fewer than 2 or more than 16 entries. An element that is not an object of exactly those four members is refused, and so is a member that is malformed or out of range; each message names its index. A preparedId that appears twice is refused as well. These checks probably live in the read-request code, which needs a look.

Arming writes each record in turn. If one write fails partway through, the records already written must go back to "prepared" without a retainUntil, and the failing record must stay byte-for-byte as it was. The drag must not be watching and the lease must be free. The stderr notes should be record-arm-failed followed by internal-error. RELEASE of any clip in an armed list ends the whole drag.

Beyond the session, the reply serialisation needs a "clips" array. ARMED lists clipId, generation and preparedId, and PUBLISHED lists generation and preparedId. The board must claim every path and list every filename in order. The existing tests that read `armed()->clip` move to `clips.front()`. The end-to-end drag test and the takeover benchmark should also gain a multi-clip run.

The unit tests should pin down several things. A table of refusals should check the reply code, and also the parser's exact detail text via `testing::readRequest`. It should confirm that the earlier armed drag and all four records are unchanged. The success path should check the exact ARMED and PUBLISHED text in list order, renewal resetting the deadline to now plus the lease, and the board paths. The rollback case should check the restored records. A 16-clip case at every field limit, with 64-character ids, maximum generation and long names, should show that ARMED and PUBLISHED stay well under an eighth of maxResponseFrameBytes, since an oversized reply would turn into INTERNAL. That case has to space PREPAREs because eight of them fill the rate window.